The SQLite shrink operation still runs its SQL by building its own query object, so its error reporting differs from the rest of the account-admin code that is moving to the shared execution path. It should execute VACUUM and the WAL checkpoint through that common path too, reporting failures the same way.

Right now `DoShrink` opens the connection, builds a `QSqlQuery` on `conn.db()` and runs VACUUM. On failure it returns `OpResult::Fail` with `lastError().text()`. It then reuses the same query object for `PRAGMA wal_checkpoint(TRUNCATE)` and ignores the result. The PostgreSQL admin and the connection code are dropping these local query objects in favour of `ExecSqlOn`, `TryQuery` and `HasRow`. This spot should match, so that every statement goes through one place and reports errors the same way.

I'll call `ExecSqlOn` with no bind values, no result out-parameter, and a `QSqlError` to capture the failure. The returned message text stays the same. The checkpoint stays best-effort and ignores its result, as it does now. One thing to check is whether `ExecSqlOn` ever wraps statements in a transaction, because VACUUM fails inside one. I also need to confirm it discards the row the checkpoint pragma returns. A test should shrink a WAL-mode database and succeed. It should also make VACUUM fail, for example on a locked file, and check that the driver's error text comes back in the `OpResult`.